Master image listing goes wrong on files from current phones that store an HDR gain map. They wrap the primary grid in a tone map ("tmap") whose inputs are the base image and the gain map. The reader treats every input of a derived image as a piece of it, so the base image, usually the primary picture, disappears from the master image list. Overlay ("iovl") primaries also cannot be described: callers have no way to get the canvas size, fill colour and input offsets. Both layouts should list the right pictures, overlays should be readable, and a malformed overlay should be reported as its own error.

Today ParseMeta marks every target of a "dimg" reference as not a master, along with the sources of "thmb" and "auxl" references. That is right for a grid's tiles and an overlay's inputs. It is wrong for a tone map. A "tmap" item lists its base image first and its gain maps after it, and the base is a full picture of its own, normally the primary item. So for a phone HEIC with a gain map, GetMasterImages drops the primary grid. IsImageType does not know "tmap" either. I want the tone map treated as another rendering of its base, not as a picture that hides the base.

The fix I have in mind is narrow. In the reference loop I look up the "dimg" source with FindItem. If it is a "tmap", only the inputs after the first one are marked. Any other derived type keeps marking all of its inputs. A file may spread one item's "dimg" targets over several reference boxes, so a per-position check inside a single box is not enough. I keep a count per tone map item across the whole loop, and only the first target ever seen for that tone map is spared. "tmap" joins the image types, but IsMaster excludes it outright, so the list holds the base and not the tone map. A gain map stored as an "auxl" image is already excluded through the auxl branch. One behaviour change: a "dimg" reference from an unknown item no longer marks anything. I think that is acceptable, because such a reference describes nothing the reader can resolve.

For overlays I add an accessor next to GetGridItem, with its own error, NOT_AN_OVERLAY. I read the "dimg" inputs first so I can bound the read. The payload has a version byte, a flags byte, four 16-bit fill values, width and height, and two fields per input. Each field is at most four bytes, so the bound is 2 + 8 + 8 + inputs × 8. GetItemData reporting BUFFER_SIZE_TOO_SMALL means the payload is larger than any valid descriptor, so I map that to NOT_AN_OVERLAY. The lowest flag bit (flags & 1) selects 4-byte fields instead of 2-byte ones. Offsets are signed, so a 2-byte raw value goes through int16 and a 4-byte one through int32, and negative positions come out correctly. A payload that is too short for every input's offsets leaves the cursor not Ok, and that also becomes NOT_AN_OVERLAY, as does a nonzero version.

While in this file I also replace the raw descriptor with rtl::TFileHandle. Opening goes through rtl::OpenRegularFileForRead. The explicit S_ISREG check goes away, which assumes that helper rejects non-regular files; I still need to confirm that in its source. fstat is then used only for the size. ReadAt's hand-written pread loop, with its EINTR retry, becomes rtl::PreadFull. A result shorter than the requested size counts as failure, which covers a file that shrank after it was measured. Close resets the handle. The header needs the new member type and include.

The header comment on GetMasterImages should spell out the new rule: not hidden, not thmb or auxl, not a piece of another picture. The test builder needs tone map, overlay, auxiliary-with-auxC, thumbnail and hidden helpers so the tests can build these layouts.

Tests should pin several cases. For a tone map over a primary grid with its gain map as an auxl image, the master list holds exactly the grid: not the tmap, not the gain map, not the tiles. A thumbnail grid stays out. For an overlay primary, its inputs stay out. GetOverlayItem should return the fill colour, the size and the offsets in reference order, including negative offsets in both the 16-bit and the 32-bit layout. A truncated overlay payload and a wrong item type should both give NOT_AN_OVERLAY.